Link jobs, such as changing the controller's baud rate, can wait forever when the controller stops answering, and the operator is never told. A job should be able to end on its own with a timed-out outcome and a clear message when no answer comes in time.

Today a Job runs until end() is called, by finishing, by cancel() or by a lost port. Nothing bounds how long it waits for the controller. If a reply never comes, for example after the rate changes, the job just sits there. I want the base class to own one timer made from link.clock().createTimer(this). That way jobs under test follow the fake clock, and the real SystemClock drives the timer in the end-to-end run. Its timeout calls end(Outcome::TimedOut, timeOutDetail()).

The protected awaitWithin(limit) starts the timer only while running_. Calling it again restarts it, which moves the limit. stopAwaiting() stops it. end() must stop the timer too, so a late timeout cannot fire after the job is over. The running_ guard in end() also covers this. timeOutDetail() is virtual, with a generic text, so subclasses can say something more specific. The header needs clock.h and a ClockTimer forward declaration. Tests should pin that the timeout ends the job exactly once with TimedOut, and that restarting the wait pushes the deadline.